The batch converter can write a typed fixed-width bank file only as delimited lines today. Users also want the same pass to produce an Excel workbook (.xlsx) when the output path ends in .xlsx. That should work on its own or next to a lines output in one run. The report should give each output its own lines and say how many sheets the workbook has. A workbook must be all or nothing. If a run stops early, for example under --strict, it should leave no workbook, no empty placeholder and no temporary file. An output named through a symlink should replace the link's target and keep the link.

Right now every per-layout target in the conversion pass wraps a single writer that appends composed lines. Lines can be written a record at a time and left partial when a run stops, and the tests already rely on that. A workbook cannot work that way. It is a zip container and is only usable once it is finished. The pass needs a target that gathers typed column values (text, number, date, empty) and writes the whole file at the end. A failed or interrupted run must then leave nothing behind. That includes any empty file opened early to reserve the name, and any temporary file used for an atomic replace. The target also needs a workbook path, probably with a sheet named after the input.

I choose by the output's extension rather than adding a new option. The command line already pairs a layout with a source and an output. A user who asks for out.xlsx clearly means a workbook. Writing to a temporary file and renaming it into place gives the "whole or not at all" rule. For a symlinked output I have to resolve the link first, so the rename replaces the target and not the link. Otherwise the link would become a plain file, which is unlike how lines behave.

Edge cases matter here. The layout may be prepared again after a pause, but a workbook has to stay where it began, so only its header is refreshed. Whatever starts the run, and the file it holds for the workbook, has to be cleaned up on failure, and I still need to check where that happens. The lines output in the same run keeps its partial content as before.

The tests in this file need to show three things. First, one run with both a lines output and a workbook output succeeds; the report carries " 3件 <path>" followed by "シート 1 枚"; the lines file starts with the header; and the workbook starts with the zip signature. Second, --strict fails with exit code 1 and the message "出力していません", and the directory then holds exactly bank.dat, stderr.txt, stdout.txt and types.def. Third, writing through a symlink leaves the link in place, puts a zip in its target, and leaves exactly six entries in the directory, so no temporary file is left over. These tests need algorithm, filesystem and vector.